When the pointer moves fast or the machine is busy, the painter's eraser only clears spots near each delivered pointer position. It leaves gaps of un-erased ink between distant moves. It should rub out everything along the path the pointer travelled, however sparse the move events are.

Today the eraser clears a square around each place the pointer arrives. The test in ToolsTest has to work around this. It starts the right-button drag 30 pixels before the line and ends it 30 pixels past, and it splits the drag into 26 steps so each step is shorter than the eraser's side. A real user on a loaded machine gets far fewer move events, so stripes of the line survive. The fix belongs in the eraser tool. It should sweep its square along the segment from the previous pointer position to the new one, probably by stepping along the segment or stroking a path as wide as the eraser, rather than stamping only at the endpoints. I still need to check how the pencil joins its points, since the eraser should probably do the same.

For the test, I'll keep the same overshoot but cut the drag to 4 steps, which is far coarser than the eraser's side. The rewritten comment will state the behaviour I want. The test then checks that the screenshot returns to the untouched screen, with no leftover red between the sparse moves. Edge cases are the first move after the press, where there is no previous point, and a zero-length move.